The `ziva` command-line tool has no way to report which release it belongs to. Add `ziva --version` to print the release, and make the help overview point users to it, so bug reports and scripts can tell which build they are talking to.

Today `run` looks at `argv.at(1)` and handles only `--help`, `-h` and `help`, which print `overview()` and return `kExitOk`. Any other word goes to `findCommand`, so `--version` would be treated as an unknown command. I want `--version` checked right next to the help case, before the command lookup, printing the text to stdout and returning `kExitOk`. For the text itself I use the shared `ziva::protocol::versionText` with `kVersionString`, from the protocol constants and release headers. That way the CLI prints the same release string, in the same format, as the printer simulator, which gains its own `--version` alongside it. Formatting the string by hand here could drift from the simulator's.

Because `versionText` returns a std::string rather than a QString, I write it with `std::fputs` instead of the QString `print` helper. The overview's closing hint also names `ziva --version`, so the flag can be found from the help. A test should check that `run({"ziva","--version"})` returns `kExitOk` and prints the release string, and that `--help` still works.